When an encoder fails, its error says only "The encoder <how it ended> …; the command: <command>". It does not say which output it was writing. A case that rasterizes several fields can have several encoders, so the user cannot tell which one broke. Before the run's outputs are committed, the command also names a hidden temporary file that the user never asked for. The error should name the output's key and path. Before the commit it should also give the temporary the output is written under. After the commit it should name the output alone and show the command with the real output path.

At present the renderer keeps only a vector of `commands`, the strings the encoders actually run. When the template's output is its last word and the run has an output commit, the file in that command is the temporary from `com->outputs->open(...)`, not the case's path. The error messages from `renderToTexture` (a failed write) and `finalize` (a nonzero exit) start with "The encoder" and end with `commands[i]`. That gives no field key and no user-facing path, and it points at a temporary that the commit may already have renamed away.

For each encoder I want to record the key (`fields_to_rasterize.<name>.output`), the output as the case gives it, the file the command really writes, and a second command built with the output itself as the last word. I also keep the staging object, so the renderer can ask whether the commit has happened. Two helpers read this state. `encoderOf(i)` produces "The encoder of <key> ('<output>')", and adds ", written under its temporary name '<temporary>'" only while the file differs from the output and nothing is committed. `commandOf(i)` returns the command with the real output after the commit and the running command before it. I could rewrite the command string at commit time, or prefix only the key, but both would leave the message wrong in one phase or the other. Keeping both commands and choosing by `committed()` keeps the message accurate at the moment it is raised.

There are some edge cases. With no staging, or with a template that runs on into the output, the file equals the output, and the message must not mention a temporary. The staging `open` call now receives a description of the output, so its own errors can name the key too; its signature needs a check. The check for whether the output is the last word moves into a shared `output_is_last_word` helper, which lets `<cctype>` leave this file. The header comments on `renderToTexture` and `finalize` need the new message forms.

Tests should pin down several things. A failed write before the commit names the key, the output and the temporary, and the command shows the temporary. The same failure after the commit names only the output, with the command rewritten to it. A run without staging never mentions a temporary. `finalize`'s exit-status error follows the same rules.